Queries, counts and the COM query object are slow on large indexes. Each of them parses every JSON record in the log into a full Document, properties included, before it does any work. A count only needs the number of live documents, and a query needs only the documents that could contain its words. Users with big indexes wait far longer than they should. Reading the log should cost only what each operation actually needs.

Today LiveDocuments in this file walks the log line by line and runs Json::parse on every record. It tracks urls in an unordered_map so that a later record for the same url marks the earlier one dead, and for every "add" record it builds a Document with engine, schema, component, props and sequence. Count, Query and the COM QueryObject all call it and then discard most of the result. The cost is a full JSON parse of every line, including property payloads that nobody reads. I'll pull the replay out of this file into a separate records unit. There, the replay looks only at each record's op and url and keeps the raw line text. A record is parsed fully only on demand, through ParseAddRecord. A query runs a cheap folded-text prefilter (MayMatch) first, so Search ranks only the records that could match. LiveDocuments keeps its exact contract but moves with its header comment, so document.h drops its declaration and this file drops the unordered_map include. I could keep the function here and only add a filter on top, but then the full parse would stay on the path Count uses.

Edge cases to preserve: a torn final line with no newline is skipped. A line that is malformed or has no string url is skipped but still advances the sequence. A remove, or any non-add op, kills the earlier entry for that url. Arrival order is kept. Tests should pin that LiveAddRecords has the same count and order as LiveDocuments, and that Candidates never drops a document that Search would rank. That includes case folding of non-ASCII text such as "café", and words that appear only in the url. Callers in the command tool, the COM object and the benchmark have to switch over.